brellixd runs headless, so there is no Ports dialog and no way to tell it which serial device the module is on. When the saved port is wrong, the daemon just reports that no module was found. Users need to list the serial devices with `--list-ports`, pick one for a single run with `--port DEVICE`, or keep it in the settings with `--save`. `--save` on its own is a usage error. This makes the daemon usable on machines where the module is not on the default device.

Today brellixd opens whatever device the settings map to the saved COM number. The only override is `--simulate`, which calls `Lifecycle::overridePort` with COM 1 and the simulator's slave path as a transient port. I'll reuse that path instead of adding a second mechanism. Port number 0 will mean "the saved COM number". If that number is outside 1..`LcdLink::PortCount`, it falls back to 1. A new `keep` flag decides between two outcomes. Without it, the run marks the port transient. With it, the device goes through `AppSettings::savePort` under that COM, the same way the Ports dialog stores it. Launcher passes `options.port` and `options.savePort`. The command-line parsing still needs a look to add `--port`, `--save` and `--list-ports`, and to reject a lone `--save` with exit code 2. The daemon should also print a one-time hint about these options when it reports not-found, or when start-up ends without a connection.

In the tests, I'll add a usage row for a bare `--save` expecting exit 2 and "--save goes with --port", for each program in the loop. A `--list-ports` row expects exit 0 and output containing "/dev/". A data-driven `portOption` test writes `CommPort=2` to the ini and points `--port` at a harness module's slave path. It waits for "Status: LCD Connected" on stderr, terminates the daemon, then checks that `COM2=<device>` is in the ini exactly when `--save` was given. This pins both the choice of the saved COM number and the rule that only `--save` persists the device.